On Wayland, a screen recording does not reliably end when the desktop ends the cast. If the portal stops sharing, for example because the user pressed stop or the window closed, the source can keep returning no picture instead of failing with "The desktop stopped the screen recording". Every failed portal call is also reported as "no portal", even when a portal answered with a real error. Recording should end promptly with the right reason, and portal errors should be explained accurately. Opening a source should work both from the editor's window thread and from a plain thread.

Today the source only notices the end of a cast through OnStateChanged, which fails with "The desktop stopped the screen recording" when the stream drops to PW_STREAM_STATE_UNCONNECTED while streaming_ is set. When the desktop ends a cast by removing the stream's node, the stream does not necessarily reach that state. Grab then keeps returning false and the caller waits forever. On the portal side, Request turns every non-reply message into kNoWaylandPortalMessage. A portal that exists and returns an ordinary error is therefore reported as missing.

For the capture side I want to watch the PipeWire registry for the removal of the cast's node, using global_remove against cast_->Stream().Node, and also listen for core errors so a broken connection fails the same way. Watching the registry is more direct than adding more stream-state cases, because node removal is the desktop's actual signal. The registry proxy has to be destroyed in Release before the core disconnects, and registry_ reset with the other pointers. For the portal, a small helper sorts D-Bus error types. ServiceUnknown, UnknownObject, UnknownInterface, UnknownMethod, NoServer and Disconnected still mean no usable portal. Anything else becomes "The desktop portal could not record the screen: " followed by the portal's message. The existing "went away before it started" path stays for a portal that replies and then never answers.

The fake portal needs a --vanish mode: it returns the request path and then unregisters its service on the next turn. That lets a test reach the "went away" message.

The tests should pin three things. First, with --vanish, opening fails with "The desktop portal went away before it started the screen recording". Second, after a successful grab, stopping the portal makes Grab return false for a while and then throw EPlatformError with exactly "The desktop stopped the screen recording" within kArrivalWait. If no exception comes by then, that counts as a failure. Third, opening must work under a live QCoreApplication: a zero-delay QTimer must have fired by the time OpenScreenSource returns, which shows the thread keeps handling its events during the dialog. Opening must also work from a bare std::thread with no event loop. Both sources should grab the expected test picture.